Today the tool can only expand a compressed stream that fills the whole input from where it begins. Some compressed streams sit inside a larger file and are followed by other data. I want to expand just the stream at a given byte offset, stopping after a given output size. I also need to learn where in the input that stream ended, and to get a clear error when the offset or size does not fit the input. That way embedded streams can be pulled out of container files. The command-line options for this are --offset and --size.

At present codec::expand_fd hands the descriptor pair to DecodeStream and reads the source to its end. That is wrong for a stream embedded in other data: the trailing bytes get decoded as if they belonged to the stream. I need a descriptor entry point that stops after a given number of output bytes. It should report how many compressed bytes the stream used, and say whether the input ran out first. I am adding expand_fd_bounded beside expand_fd. It is built from the same pieces: AttachFilePair, an ObservedFileSource with StreamCounts for progress, a FileSink, and FlushOutput. It calls DecodeBounded with a DecoderState in place of DecodeStream. It takes bytes_out from Produced(st) and bytes_used from st.used.

The source reads ahead in blocks, so the descriptor's offset is not where the stream ended; only bytes_used says that. The result counts as ok only if the decode did not return kSinkFailed, the flush succeeded and no read error occurred. MakeResult turns this into read and write error codes. `ended` means DecodeStatus::kEnded, which the Job uses to turn a short stream under --size into an error. Tests should cover:
- a stream followed by junk;
- a limit reached inside a unit;
- an input shorter than the limit;
- an offset past the end.